Public headers for our GObject and fundamental types currently publish a TypeName##Private typedef that outside code has no business naming. They also give no g_autoptr support, so C consumers can't use scoped cleanup with these types. I'd like the headers to keep the private struct opaque and unnamed as a typedef. Every exported type should work with g_autoptr, using its matching unref function.

At the moment a public header for a fundamental type like TarvexFoo declares `typedef struct _TarvexFooPrivate TarvexFooPrivate` and types the `priv` field with it. The .cpp then defines the C++ struct _TarvexFooPrivate and calls TARVEX_DEFINE_FUNDAMENTAL_TYPE. The IMPL_ macro uses TypeName##Private in type_name##_get_private and so depends on that typedef coming from the header. I'm dropping the typedef from the headers and spelling the field `struct _TarvexFooPrivate* priv`. That still compiles in C as an incomplete struct pointer, and the Private name stays out of the public API. Because of that, TARVEX_DEFINE_FUNDAMENTAL_TYPE_IMPL_ itself now has to declare `typedef struct _##TypeName##Private TypeName##Private` before get_private uses it. It sits after the C++ struct definition in the .cpp, so the typedef refers to the complete type. The GObject-side TARVEX_PRIVATE_FUNCS_ comment gets the same wording in the other header. The alternative is to keep the typedef in every header, but then each header has to name Private, which is what I want to avoid.

Each header also gains G_DEFINE_AUTOPTR_CLEANUP_FUNC after its get_type declaration, or after its ref/unref declarations for fundamental types. It uses the type's own *_unref for fundamental types and g_object_unref for GObject subclasses. The usage comment at the top is updated to describe all of this. Every .cpp that used the header typedef needs checking, because a second, identical typedef from the macro is fine in C++ but any mismatch would not be. Tests should compile a C consumer using g_autoptr on one fundamental and one GObject type, and confirm get_private still works.